The ring-file writers can only write to a path they are given. Each one writes beside its target and moves the file over when done. Because of that, a ring file cannot go to standard output, and a command that produces several files cannot finish all of them before any replaces its target. The OziExplorer track is also written by a separate route, not alongside the other four formats, and its fill style, colour and description cannot be set through the ring set. I want every format written the same way, to a file or to standard output, with the caller deciding when the output is committed.

Today each of writeGpx, writeKml, writeGeoJson and writeCsv takes a RingSet and a UTF-8 path. Each one does its own write-beside-and-move. The format table pairs a FileFormat with its name, extension and title, but nothing there says how to write it, so whoever picks a format probably has to switch on it and call the right function. The Plt row has no writer in this header at all. The track goes through ring::writeRingsTrack with a file name, and that call needs a fill style, a colour and a description that RingSet does not carry.

The root problem is that opening the file and committing it both live inside each writer. That is why standard output is impossible and why several files cannot be committed together. I will move both steps out. Each writer takes an rtl::FileSink, writes into it, and leaves the commit to its caller. The sink already covers both a new file and standard output, so the writers stop caring which one they have. On the ring side I add a writeRingsTrack overload that takes a sink, with the same lines and the same clock default. That lets a writePlt sit next to the others.

To get rid of the switch, I put a RingWriter function pointer in FileFormatInfo and fill it from the table. The table is constexpr, and plain function pointers are fine there. A std::function would not be, which is one reason to keep RingWriter a bare pointer. The writers are declared in this header, ahead of the table's definition, so the table can name them. I also add writeRingFile in two forms. One takes a sink: it looks up the writer and commits, meaning it moves the file or flushes standard output. The other takes a path, builds a sink on it and calls the first. That covers the common single-file case, while callers that need to finish several files first can call the writer directly and commit later.

RingSet gains fillStyle and colour, defaulting to ring::CreateFillStyle and ring::CreateColour, plus an optional description. When there is no description, writePlt falls back to ring::tracksDescription of the radii. The optional is what lets an explicitly given empty description be told apart from none at all. The track description is Windows-1252, while the other formats write UTF-8 whatever the names hold; I am noting both in the comments. writeRingsTrack reports no progress per ring, so writePlt calls progress once at the end, and the header says so. The old comment about writing beside the target moves onto writeRingFile, since that is now where committing happens.

Beyond this header, the table needs its writer column, and the four writer bodies must write into the sink rather than opening a file themselves. writePlt has to be written. The callers that pick a format should move to writeRingFile or to the table's write, and they still need a look to make sure none still calls the old path-taking writers. The path form of writeRingsTrack stays, probably now delegating to the sink form.

Tests should pin down several things. Every row in fileFormats() has a non-null write. writeRingFile by path produces the same bytes the writers produced before. Writing to a sink without committing leaves the target untouched. The Plt output honours fillStyle, colour and a given description, and falls back to tracksDescription when there is none. Progress for Plt fires exactly once, with ringsDone equal to ringsInAll.